The benchmark tool still starts the whole program to measure the engine. For the listing, log and calls modes it creates the main window, fills in the destination box, ticks the log check box and reads the engine's switches back from those controls. The engine is being moved off the window so it can run without one, and the log writer is no longer a free function. The bench needs to keep working after that move. Its figures should show the engine's own cost, with the window's share measured separately, and without pulling in start-up, form and main-window code.

Today every mode that touches the engine goes through OpenEngineWindow. That function calls CoInitialize and PrepareWindowing, shows MainFormDef, writes the destination into the kDestinationBox control, ticks kLogCheckBox, sets the log path, turns on g_settings.FullMirror and pumps once. RunListing then clears the status list and seeds g_job.masterList before it calls ListFiles with a "*.*" pattern. RunLog calls WriteLog. RunCalls reads text from the destination box and counts the lines in kStatusList from a worker. Each mode ends with DestroyWindow(MainWindow()).

The engine now reaches the window only through a JobHost, and logging goes through a writer object built over a host. Keeping the main window just so the engine has something to read would defeat the point of the move and keep the app and ui form headers in the bench. So I'll give the bench its own small host. It returns the scratch destination, reports logging on and silent, keeps only the last status text and a count of skipped files, answers IDOK to any message box, and never reports the window gone or a quit. Pump goes to MessagePumpStep, and PumpWait waits up to 10 ms on MsgWaitForMultipleObjectsEx and then pumps. With no controls behind the status calls, the timings are the engine's own. I could have reused the main window's host, but that would bring back the cost I want to leave out.

RunListing gets a local vector in place of g_job.masterList and passes the host and root to the new ListFiles. The argument after the list is 0 where the pattern used to be. I should check what that parameter means in file_list.h before settling on 0. The log path and FullMirror are still set explicitly, because the host doesn't carry them. RequestedBytes then reads the local list. RunLog builds a writer over the host and calls Write on it. The worker variant's body is a captureless lambda passed to RunOnWorker, so it can't capture the writer. I'll use a file-level pointer that is set before the runs and cleared afterwards, so nothing points at the dead writer once the function returns.

RunCalls deliberately measures the window side: GetText on an edit box, and ListCount sent across threads from a worker. Bare windows of class "Edit" and "ListBox" are enough for that, with no form behind them. The ListBox handle has to be global for the same captureless-lambda reason. If either window fails to be created, the mode reports it through Wrong and returns 3. At the end both windows are destroyed in place of MainWindow().

The includes need the same clean-up. app/message_loop, app/settings, app/startup, engine/failure, engine/job_state, ui/form and ui/main_window drop out, and engine/fs, engine/host, engine/settings and ui/message_loop come in. I need to make sure QuietErrors and Handle still resolve, probably from engine/fs now. The usage line for the log mode should describe the log writer rather than WriteLog.

To check the work, each of the listing, log and calls modes should run without creating any top-level program window and return 0 with g_wrong clear. The listing byte reports should still come out, now computed from the list ListFiles filled. The log mode should still delete its file when it finishes.